The review model has two separate edit methods for a zone's lower and upper key, and they are identical except for which bound they write. I want one key-range edit that keeps the same behaviour: values are stored as chosen, and only rows with a root accept the edit. This removes the duplication before it drifts.

Today editLow and editHigh each check that the row is in range and has a root, returning an empty vector if not. Each then calls modify to write either low or high, set hasRange and edited, and report the row as changed. The two bodies differ only in which field they assign. I'll fold them into one editKeyRange(row, upper, key) that picks high or low by reference with a conditional, so the guard and the flag handling exist once. I'm choosing a bool over an enum because the call sites in the preview row's lowBox and highBox handlers already know which side they are. Those handlers and the header declaration need updating too.

Nothing reorders an inverted range. A high below low stays as chosen, and the status reports "Root outside zone". A test should pin that down. It should also check that a rootless row returns empty and that each accepted edit adds one undo step.